The side banner loads its pictures on the thread pool and applies them when they are ready. The banner belongs to its page, and the page can be left, taking the banner with it, before that load finishes. A finished load must then be dropped cleanly: no crash and no touching of a widget that no longer exists. It should behave the same way as the other pages' background loads do when their owner goes away first.

Right now loadPictures scales every page picture with cover inside runInPool and attaches the result handler with QFuture::then, using the banner as its context. When the handler runs, it ignores results from an older m_loadGeneration. Otherwise it stores m_pictures, sets each picture's device pixel ratio, copies the pictures and their size into m_memory if that is present, and calls update(). This all rests on how then(context) behaves when the context is destroyed before the future finishes. I do not want to depend on that: the banner can go with its page in the middle of a load. The markdown preview and the home page are moving to the shared helper in core/when_finished.h for the same reason, so the banner should use it too and keep one pattern across the project.

The handler body stays the same, including the generation check, which still drops stale loads while the banner is alive. I pass the runInPool future and the banner as context to whenFinished, add the include, and leave a comment explaining why. A test should destroy a banner while its picture load is still running, then let the pool finish. It should check that nothing crashes, that the handler never runs, and that a banner still alive receives and shows its pictures as before.